Tracks and sectors keep their byte count in a separate writable field beside a fixed buffer, so the count and the bytes can disagree. A sector can claim ten bytes while its buffer still holds 256, and a track's raw length can be set to any value whatever its bytes are. Code then has to choose between the full buffer and the "valid" prefix. The length of a track's raw bytes and of a sector's data should always be the length of what is actually stored. The image comparison helper used by the tests has to keep working under that rule.

Today `ExpectSameImage` reads `RawLength`, `RawData` and `DataLength` on `TTrack` and `TSectorRec` as plain members. It compares raw bytes with `std::equal` up to `et.RawLength`. It compares sector headers by building `std::tie` over the fields, including `DataLength`, and it compares contents through `ValidData()`, which exists because the buffer and the meaningful bytes are two different things. Once the track and sector own their bytes and report length from them, those members become accessors: `RawLength()`, `RawData()`, `DataLength()` and `Data()`. Then `Data()` is itself the valid part, so `ValidData()` is no longer needed.

The one non-mechanical point is the header tuple. `std::tie` binds references, and `DataLength()` probably returns a value, so it cannot be tied. I switch both sides to `std::make_tuple`, which copies. That is fine for small integers, and `operator==` on the tuples and gtest's printing still work. The raw comparison still walks the first `RawLength()` bytes of the expected track against the actual one. Since the lengths are asserted equal just before, that stays a correct prefix check. I keep `begin() + RawLength()` rather than comparing whole ranges, so the check stays the same if `RawData()` happens to expose more than the length.

Every other test that wrote these fields directly has to move to the new operations. That covers assigning `DataLength = 0`, shrinking `RawLength`, and indexing `RawData[...]`. The raw-track tests also need a look at what a shortened data field now writes: zeros past the stored bytes instead of the stale buffer. What this helper has to pin down is that a round trip keeps each sector's header fields, data length and exact data bytes, and each track's raw length and bytes.